When a file whose name contains a line break or other control characters is opened, its entry in the daily log breaks across lines. The continuation lines have no timestamp and can pass for separate entries. Every line in the daily log should start with its own timestamp. Control characters in a name should appear in a visible escaped form, and ordinary text, including accented letters, should stay unchanged.

`SaveToDailyAt` currently builds each log line from the fixed-format timestamp, a space and the raw text, then appends CRLF. If the text holds LF, CR, tab, ESC, NEL (U+0085) or the Unicode line or paragraph separators, it goes into the file as is. A viewer can then end the line early and show the rest as an unstamped or look-alike entry. I plan to pass the text through a shared escaping helper (`EscapeControls`) before encoding to UTF-8. Control characters become \xHH. U+2028 and U+2029 do not fit two hex digits, so they become \uHHHH. I prefer escaping to dropping or replacing characters, because it keeps the exact name readable in the log and still keeps it on one line.

The test should pin down the logged form of a file-add entry for a name that contains LF, written as s\x0ap.mp4. It should also log a mixed string directly and check the exact output. Space and é must pass through unchanged, the ESC before "[2J" must be escaped, and NEL must become \x85. Finally, the test should split the whole log on CRLF and check that every piece matches the timestamp pattern with no stray CR or LF, and that nothing follows the last CRLF.